Pressing one of the start buttons (ids 1014 to 1016) twice quickly, for example with a double click, can launch the game twice. A Start press ends the run, so only the first press on an enabled button should take effect. Later presses should be ignored.

Right now WindowProc handles WM_COMMAND for ids 1014 to 1016 by checking only m_view.IsStartEnabled() before it calls OnStartGame(id). That stops presses on a locked button. But nothing stops a second WM_COMMAND that arrives before the button is disabled or the dialog goes away. A double click, or clicks on two of the three start buttons, can therefore reach OnStartGame twice. Every way Start ends also ends the run, so a second call has nothing valid to do.

I'll add a member flag, m_bStartTaken, next to m_bSessionDone in the class. WindowProc sets it just before calling OnStartGame and checks it along with IsStartEnabled. I could have relied on OnStartGame to lock the view itself. A latch at the dispatch point is simpler and covers all three ids at once, no matter how OnStartGame exits. The flag is only touched on the user-interface thread, so a plain bool is enough. A test should send two start commands in a row, including different ids, and check that OnStartGame runs once. It should also check that a press while Start is disabled does not set the flag, so a later press on the enabled button still works.